A second test file now needs its own throwaway PostgreSQL cluster, one it can restart partway through a test. That is the new test in which a schedule fleet must run no tick twice while its store is restarted. Today the only helper that builds such a cluster is a class private to one test file. The second file would have to copy all of it, and the copies would drift apart. The helper should be shared by both files.

Today this test file defines TPostgresProprio inline. The class makes a temporary folder and picks a free port with FreePort(). It runs initdb as the postgres user with trust auth, UTF8 encoding and the C locale, then starts the server with pg_ctl, listening on 127.0.0.1 with its socket in the temp folder and fsync turned off. It offers Reiniciar(), which does a fast restart, and Porta() and Url(), and it stops the server immediately in its destructor. The binary path is hard-wired to the PostgreSQL 15 bin directory. Executar relies on ASSERT_EQ, so it only makes sense in gtest code.

The agenda fleet test needs exactly this behaviour. It uses pg.Url() and will restart the store in the middle of the test. The simplest fix is to move the class as it stands into a header the two test files share, PostgresProprio.h, and include it from both. I will not make it more general or change its options, because the existing tests depend on how it behaves now. The header must bring in what the class uses: TTempDir, FreePort, the fs alias, std::system and gtest. The gtest part matters because the assertion sits inside a helper; it fails the test, but it only leaves that function. The class should probably be inline or header-only, and I need to check that the build's test targets can find the header.

After the move, this file keeps working unchanged through the include, and TFrota's closing brace stays as it is. The new fleet test is the real check on the shared helper. It should restart the store it owns mid-run, then confirm that each process wrote one row per tick to public.rodadas, with no duplicates.